The bus master's contract leaves several cases unspecified. A line that carries frame bytes without ever pausing can keep the master waiting for quiet instead of counting toward a stop. Bytes read outside frames are never reported. Node 0, which may answer a multi-command frame with only its first report, is not accounted for, so its settings can be resent or misjudged. The send-again recovery is described as giving up too early. The wanted behaviour is defined and documented for each case, and a constant-noise line stops the bus within about two seconds with one clear message.

The header comment is the contract that the master's code and its wire tests follow. Today it says the bus stops after kJvsMaxSpoiled spoiled exchanges in a row, and that only a fault that stops the bus and each node's first damaged or unfitting reply reach standard error. Recovery after a spoiled exchange asks the node to resend its last reply with 0x2F. The node is judged unable to tell only when it answers that request with status 3 twice. A coin decrease is then settled "at its next poll". The comment is silent on four things: a wait for a quiet line that never ends, stray bytes, node 0's shortened answers, and the case where the asking itself reaches the run that stops the bus.

I am tightening that contract. A wait for a quiet line that runs out after kJvsSettleMs counts as a spoiled exchange, so endless noise ends in a stop. The first bytes outside frames read while a node was asked are told once on standard error, in line with damaged replies. The 0x2F request is repeated while its answers go wrong. A node that has been seen to send a true copy after such a status 3 is no longer taken for one that keeps status 3 as its last reply. Node 0's habit is learnt from the marker, which sends its status command twice in one frame. Where no reply can tell the fate of node 0's setting, it still goes out, and if its exchange then goes wrong it is given up rather than sent twice. I keep the unsettled decrease with the counter but make it the poll that follows at once. That costs one more spoiled exchange in the stop-and-reopen test, which now needs seven spoiled exchanges.

The coin counter word's mask is also written out as 0x3FFF elsewhere, for example in the cab IO board. I am naming it here as kJvsCoinCountBits, with bits 14-15 as the condition bits, so both sides share one definition.

Tests should pin down three cases. Noise lasting 60 s stops the bus within two seconds, with exactly one "stopped" line that names the noise. Noise lasting 0.7 s does not stop it, and inputs keep being read. A stray byte after every reply keeps node 1's poll rate within 5 % of a clean line, with one node or two, and the byte is told once per node.